Three things misbehave. Choosing Open from a row's context menu inside a larger selection opens the first selected object, not the row that was clicked. A just-finished upload or move row cannot be opened until the listing shows the object. Opening the history sheet forces a configuration save just to show recent entries. Also, when the add-bucket sheet checks keys against a server that never answers, quitting waits on that check. Open should act on the clicked row. The history should show without writing anything. Quitting should not hang on a stalled key check.

Today the context menu's open action first replaces the selection with the clicked key, but only when that key is not already selected. It then calls openSelectedObject, which takes the first of selectedObjects(). If the user right-clicks one row inside a multi-row selection, the selection stays as it is and the first object opens, not the clicked one. A finished upload's row has a row key, not a listed object's key, so passing key does not reach it. I want to split selectedObjects() so that the mapping from row keys to objects becomes objectsOfRows(keys), keeping the check that the listing belongs to the selected bucket. selectedObjects() would then feed it the selection. openSelectedObject and a new openObject(rowKey) both funnel into a private openFirst(objects), which checks the bucket and emptiness and then runs downloadAndOpen. The context menu passes rowKey, and openRow passes its key while still updating the selection.

The history sheet calls flushHistory(), which saves the config whenever entries are buffered. That is a disk write caused by simply looking. Instead, historyEntries() returns the buffered entries followed by the stored ones, and only as many stored ones as fit in historyLimit. I compute the room with min so the subtraction cannot wrap. I also narrow flushHistory's comment to drop the history sheet. A test should pin that listing saves nothing, creates no config file, and leaves config().history at its size. Given 95 stored and 10 buffered entries, the list should be exactly historyLimit long. The newest buffered entry comes first, and the stored entries are cut at the tail.

For the key check, the add-bucket sheet runs listBuckets through inBackground, and the state's end waits for that work. With an unresponsive server, it hangs. The state probably already holds a stop source for its own lifetime, so I expose lifetimeToken() and pass it to listBuckets, which needs a look to make sure it accepts a stop token. Ending the state then cuts the request short.

A cancelled request may not throw a std::exception, and its message should be in the interface's language. So the sheet should catch everything and describe the error as TransferCenter does for the transfer queue.